Every test that reads a fixture under tests/data builds the path by hand from the compile-time VANTREL_TEST_DATA_DIR macro, each in its own way. Test data files should be located the same way in every test, through a single place, so the data location can change without edits to each test.

In this helper header, DataLines opens a file by concatenating VANTREL_TEST_DATA_DIR, a slash and the name. Other test files repeat the same idea in different spellings: some use std::string concatenation, some rely on string-literal pasting with the macro. Each copy hard-wires the layout and the macro name. I want one shared helper, ::qrv::test::DataPath, declared in helpers/qrvtestdata.h, that takes a file name and returns the full path. Every reader then calls it. DataLines keeps its contract: it still returns an empty vector when the stream cannot be opened.

This header lives in qrv::evaltest, so I fully qualify the call with ::qrv::test to avoid resolving against evaltest's test alias. The ReadHexRecords and ReadHexRecordMap helpers probably take a std::string or const char*, and that still needs a look, since a string-returning DataPath might not fit a const char* overload.

In the operator test file, the local RunCases takes a bool and a list of ArithmeticCase, while the inline RunCases in this header takes an evaluator and a list of BuiltinCase, so the two would overload rather than collide; I rename the local one to RunOperatorCases anyway.

The existing data-driven tests should pass unchanged. One useful check is a test that a known fixture opens through DataPath.